The OK and Abbrechen buttons in the age input dialog (TAgeInputDlg) are created but apparently not tied to closing the window. The other modal dialogs have the same gap. OK should close the dialog as accepted and Abbrechen as rejected, so callers get the user's choice.

Right now the constructor builds OKBtn and CancelBtn through Captioned<QPushButton>, which gives each button a name and a caption. Nothing I see here connects them to accept() or reject(), and OKBtn->setDefault(true) only marks which button Enter triggers. So a click or Enter probably leaves the dialog open, or ends with no clear result. The same construction is repeated across many dialogs. Wiring clicked to accept/reject by hand in each constructor would spread the same boilerplate everywhere. I prefer one shared wrapper that takes the freshly created button, attaches the closing behaviour and returns the same pointer, so each assignment stays a single line and the buttons keep their names for lookup.

I still need to check whether any dialog already calls accept itself after validating input, since that would close it twice. I also need to see how the wrapper tells OK (accept) from Cancel (reject). This should be applied to every dialog's OK/Cancel pair. A test should exec the dialog, click OK and expect Accepted, click Abbrechen and expect Rejected, and check that Enter on the default OK button also accepts.